A Matroska file that is cut partway, such as one truncated by an interrupted download, has no test in the program-level FFmpeg tests. Conversion must fail with a clear "Source file is damaged" message. The message should give the time where the file ends and the length the container states. It must also leave nothing in the output folder. That way users learn why the file fails, and no half-length file passes as a good copy.

The program tests run FFmpeg as main() starts it. They cover files that only FFmpeg reads being added to a playlist, played and converted, and a file with a damaged packet that converts with a warning. Nothing yet covers a file that stops before the duration its own container states. Matroska suits this because only FFmpeg reads it here, so the case exercises the FFmpeg path and no other provider. I make a 5-second 44.1 kHz stereo tone and encode it to FLAC in MKV with the ffmpeg tool. Then I write its first half out as cut.mkv, add it through program_.AddedItem, and convert it to WAV.

The test must pin down three things. The outcome is not ok. The message starts with "Source file is damaged: the file ends at 0:02." and contains ", before its length of 0:05.0". The output directory is empty. I match only prefixes of the two times, because cutting at half the bytes does not land exactly at half the duration, and the container's header overhead moves the end point. Asserting milliseconds would make the test brittle. The empty-directory check is how a failed track leaves no partial WAV. The file's header comment also needs a clause for this case. The decoder behaviour that produces this message is probably in place already; this test fixes it at the level a user meets.